When two processes of the same program crash around the same time, both write the shared error log directly. Each one opens the log, edits it and writes it back, so one process can overwrite the other's report or its duplicate count. A report can also be lost when another process holds the log for longer than a writer is willing to wait. Every report, and every increase of a repeat count, should end up in the log even when several processes use it at once. A writer that cannot get in should not lose its report.

Today this file works on the log with TLogFile directly. IsLoggedDuplicate takes a countIt flag. When the flag is set, it opens the log writable and lets IsDuplicateError bump the repeat count, all in the same call that answers whether the error is a duplicate. StoreInLog opens the log writable, calls AddReport and Flush. DeleteLog calls DeleteFileA. None of this coordinates with another process. The read, change and write of the log is a plain race, and whichever process flushes last wins.

I want every write to go through one place that holds a cross-process lock on the log. That place is a new LogUpdate module with StoreReportInLog, CountRepeatInLog and DeleteLogFile. When the lock cannot be had, it leaves the report in a pending file beside the log, and the next store takes it in. That is also why StoreInLog now needs the bugIdentifier: a deferred report has to be matched to its error's entry when it is folded in later. I am splitting the old dual-purpose IsLoggedDuplicate. The check becomes read-only (TLogFile opened read-only, countIt false). The counting moves to a separate CountLoggedDuplicate that takes the report, so the bump can be deferred too. A mutex inside this file alone would not help, because the contention is between processes. Callers of IsLoggedDuplicate and StoreInLog, probably in the handling dispatcher, must be updated to the new signatures. They also need to call CountLoggedDuplicate where they used to pass countIt true.

Edge cases: an empty log path should still do nothing. CountLoggedDuplicate returns false when no log exists yet. Deleting the log should go through the locked path so it does not race a pending merge. A test should hold the lock from another thread, then store a new report and count a repeat. Both should land as pending files while the log itself stays unchanged. The next store, once the lock is free, should fold them in so that no pending files remain, the report order is kept and the repeat count reads 2.